In the polynomial mode, a line whose only letter is the imaginary unit is treated as a polynomial in i, so (1+i)^(-1) comes out as 1+i^(-1) instead of 0.5-0.5i. In the complex mode, steps the walk refuses, such as (1+i)^(1/2) or 2^(1/2)*i, give an error message instead of a value. Such lines should be computed as complex numbers in every mode, matching the numerical and fraction modes, so the same input gives the same answer.

Today answerSymbolic only strips the polynomial and complex bits for matrix lines. A line like (1+i)^(-1) in the polynomial mode goes through the polynomial walk, which keeps i as an unknown and produces 1+i^(-1). The non-polynomial branch already checks isComplexInfix and calls core.complexValue, but the polynomial bit routes the line elsewhere first. I compute isComplexInfix once, early and only for non-matrix lines. If it holds, I clear kPolynBit so the line falls into the branch that already does complex arithmetic, and I reuse the flag there instead of repeating the check. Clearing the bit is simpler than teaching the polynomial walk about i.

For the complex mode I don't want to change how it formats its own answers, because it always writes the real part, as in 0+32i. So I keep its walk and fall back to core.complexValue only when complexNumbers holds and complexPostfixEval returns a message text, for example for exponent 1/2. Lines with other letters keep their old behaviour. The test should pin down the decimal results in polynomial mode, fraction output such as 1|2-1|2i and sqrt(2)*i, the complex mode's unchanged output for (1+i)^10 and (1+i)^(-1), and the fallback values for (1+i)^(1/2) and 2^(1/2)*i.